Every flush of a large database builds the whole file image in a freshly allocated buffer, so each write pays again for memory the process has never touched. Repeated flushes should reuse memory already in use, while still writing exactly the same bytes as before.

Today `Image` is a const member that counts the UTF-16 units, constructs a new `vrmdb::FileImage` of exactly `2 * units` bytes, and returns it by value. `FlushQuietly` then hands its view to `ReplaceFile` or `AppendToFile`, and the buffer dies right after. Every flush therefore touches new memory for the full size of the file. I plan to keep a `FileImage` member, `m_image`, whose `reset` reallocates only when asked for more than its current capacity. `Image` then stops being const and returns a `std::string_view` into that member. I could have the caller own and pass in the buffer instead, but the object already owns per-file state such as `m_unsavedOriginal`, so a member is simpler.

The view is valid only until the next `Image` call. I still need to check that every caller of `Image` holds `m_writeLock`, because the function now mutates state. A smaller image after a larger one keeps the big allocation, which is the cost of reuse. An empty image before any larger one gives a null pointer with size 0, which should be harmless. The load benchmark also needs to time each run in a fresh child process, so that warm memory does not flatter the load against the raw read. A test should flush a large image and then a smaller one, and check that each file has exactly the expected bytes and length, with no leftovers from the earlier buffer.